Three gaps to close together. First, `show` only takes a hex record or raw bytes. I want it to also accept a policy JSON and show the record encode would make from it, including the network image with `--net`.

Second, `diff --stream --key` pairs records by a single field and says nothing useful about records that lack it. It should accept several key paths. Records without the key should be listed apart. `--unkeyed-in-order` should compare those unkeyed records in order.

Third, stream recovery after a damaged record can resume at the wrong place. A record cut short that runs into the next is the typical case, and the real records after it get lost.

Today `resync` trusts the broken record's size field first. If that size is in range and a record validates there, it resumes there. Otherwise it takes the first offset from byte 1 on where anything validates. Both rules go wrong in a common case. A record cut short can still validate on its own. Bytes inside a damaged record can look like a record. Either way the walk lands mid-record, and real records are skipped or misread.

I want one rule, `take_at`, used both by the normal walk and by `resync`. A record is taken at an offset when it validates and what follows it frames. `framed_at` means the input ends there or the next record validates. When the follower does not frame, I use `hidden_in` to look inside the record for an offset that does validate and frame. If one exists, the outer record is a cut-short one and loses. If none exists, the record is taken and its follower is treated as the damaged one.

Since the walk asks `valid_at` again for each record's follower, I cache the last valid offset in `valid_` instead of revalidating. `broken()` gives the reason no record is taken, for the message. Tests should pin down these cases:
- a truncated record followed by good ones;
- a lookalike inside garbage;
- a record ending exactly at end of input;
- garbage longer than the 64 KiB look-ahead.

For `show`, I split the hex parsing out of `read_record_bytes` into `hex_record`. That lets the reader sniff for `{` or `[` and otherwise fall back to hex. I also expose `encoded` so the result matches encode and is refused the same way. Tests should cover one thing specifically: with `--net`, the bytes are sized in host order, before the size field is turned. `DiffOptions` gains the unkeyed-in-order flag.